When a grid is in add mode and the page is posted with no new cells, the backend should get no new record. The page should stay in add mode with nothing shown. No update lock should be taken, so another open page's lock stays the only one.

The append tests already cover a failing cell and a refused post leaving no record. They do not cover the plain case where the user clicks GADD on Grid1_TABLE and posts an empty set of cells. I suspect the current path may treat that post as a real insert. It could write a blank record, drop add mode, or create a ".upd" lock file for the posting page's GUID. Any of these would look odd to the user, and a stray lock could block a second page. The fix probably needs an early exit in the add handling whenever the posted cell set is empty. That exit has to come before any lock is acquired and before the backend is touched. Add-pending state stays set so the user can still type.

The test opens a separate page first, so that a legitimate lock exists. It then clicks add on a fresh page and posts no cells. It checks four things: GetAddPending is still true, RecordCount stays at 25, Shown is empty, and exactly one ".upd" entry matches the other page's GUID. I still need to confirm that the other page's open really produces that lock file.